The test suite only builds and runs on POSIX systems. The reference-image update test, and others like it, call setenv and unsetenv directly, and those calls are not available on every platform we want to target. These tests should compile and behave the same on Windows and macOS as they do on Linux, so the suite can run everywhere.

The reference-image test turns on LYRN_UPDATE_REFERENCES with setenv. It then checks that the first matches call writes a new reference. It backdates the file's modification time, and then checks that a second call with the same image leaves the file alone. At the end it clears the variable with unsetenv. Those calls are POSIX-only, and the same pattern turns up across the suite. The test mains set the data root this way, other tests point TMPDIR somewhere, and the memory tests read /proc, call malloc_trim, or use getrusage. I'd rather not scatter #ifdefs through every test. So I'm putting these into one shared test-support header under the lyrntest namespace. This file then only needs that include and two calls, lyrntest::setEnvironment and lyrntest::unsetEnvironment, in place of the POSIX ones.

The behaviour has to stay the same. The variable is set before both matches calls and cleared after them, so it never leaks into other tests in the same process. The existing expectations, written and unchanged, already cover the logic. The helper itself needs a look: on Windows, unsetting has to truly remove the variable rather than leave it set to an empty string, or the update switch might still read as on.